When a conversion runs, the video side of the library opens the recording again by its path, for elementary streams and for program streams alike. So the walk, the audio copy and the video read can each see a different file if the recording is replaced or changed while the conversion runs. The caller already has the recording open and wants every read of the video to go through that same open file. Then the MP4 is made from exactly the file that was checked, and a change midway can be detected instead of silently mixed in.

Today VideoInput::Open takes a path, a codec, a rate, optional recorded times, an interrupt and optional byte ranges. Everything below it reads by path. probeElementary and openElementary pass the path to AnnexBReader::Open. openProgramStream builds its own RangedFile-backed I/O context only when ranges_ is non-empty, and otherwise leaves the whole file to FFmpeg's file protocol, which opens the path itself. Each of those is a fresh open of whatever the path names at that moment. That breaks the caller's intent: the job now carries an open recording and its state, and the library is handed a descriptor of it.

I'm adding an fd parameter to Open, defaulting to -1 so existing callers and the single-reader tests keep their behaviour, and storing it in fd_. The path stays, but only as the file's name. I pass fd_ on to AnnexBReader::Open in both elementary paths. For program streams I change the condition so our own I/O context is used whenever ranges are set or fd_ >= 0, and RangedFile::Open takes the fd alongside the path and the ranges. I can't give FFmpeg's file protocol a descriptor I own without also handing over its lifetime, but RangedIo already wraps RangedFile and polls the interrupt. An empty range list has to mean the whole file there, and that still needs checking in RangedFile. The header comment should say that fd stays open while the VideoInput lives.

What else has to change: AnnexBReader::Open and RangedFile::Open need the new fd argument, reading through a duplicate or with pread rather than closing or seeking the caller's descriptor. The km_ffmpeg_convert entry point has to forward the job's descriptor here. Edge cases are fd with ranges, fd without ranges for a program stream (previously the file-protocol path), and fd -1 keeping the old by-path behaviour.

A test should open a recording, then rename or replace the file at its path, and confirm that VideoInput still decodes the original content through fd. It should do that for H.264 and H.265 elementary streams and for a program stream, with and without ranges. It should also check that passing -1 still opens by path.